Reading a large input file holds the whole of its text in memory before any line is dispatched, so peak memory grows with the file's size. For the usual CR LF files, the reader should keep only the lines it still needs and read the rest as it goes. That keeps big imports within memory. Other line-end styles and UTF-16 files may still be read whole.

Today ReadOneFile reads the whole file into gFileLines through ReadInputLines. It calls IndexDispatchedLines to list in gDispatchedLines every line that reaches the dispatcher, then walks the lines by index. InputAtEnd is true when i + 1 equals lines.size(). The look-ahead memory keeps `at`, a position in gDispatchedLines. All of this assumes the full set of lines is present and its size is known ahead. For a CR LF file I want gFileLines to hold only a window, from the oldest line still wanted to the furthest one asked for, filled from the file in pieces. Releasing the lines behind the current one lets the window stay small. Files with other line ends are already rewritten to a CR LF copy, and UTF-16 needs decoding, so those stay whole-file. Converting them on the fly as well would be more work than this need calls for.

In the header, gFileLines's comment needs to say it may be a window. A gReadWindow setting, defaulting to the read size, lets tests make the window tiny. gDispatchedLines becomes something only callers that list lines ahead fill in, since the reader now tests each line as it comes. That makes the look-ahead's `at` index meaningless, so it goes. The look-ahead probably still needs checking so that it loads later lines by file index, not by the list. Tests should use a small window, with lines straddling window edges and a CR split from its LF across a read boundary. They should check the last line's InputAtEnd, a file with no line end, and that results match a whole-file read.